Every HTTP request that hits a 401 or 407 asks the user again for the site's or proxy's login, even when the same login was typed moments earlier in the same run. The wanted outcome is a login answered once that serves the site's other requests for the rest of the run.

At present the prompt request queue only lists requests and blocks callers until each is answered or dismissed. Nothing keeps the answers. CHttpClient::AskProxyLogin and the exchange's AskLogin each call PromptCredentials on their own, so every connection that gets a refusal raises a new prompt. The queue is process-wide and lives for the run, so it is a natural owner for a per-run store of logins. I'll give it a CSessionLogins member and a Logins() accessor, which means this header also has to include SiteLogins.h. I'd rather not keep the logins in each client, because separate clients would each ask again.

Callers then consult that store. Prepare looks up a remembered login before falling back to the stored Passwords, and the shared AskLogin takes a turn per site. That way concurrent requests to one site wait for a single prompt and don't raise several. AskLogin also reuses a login another request just typed, unless it is the one that was just refused. A test should pin down these cases. Two requests to one site get one prompt. A refused remembered login prompts again. A dismissed prompt ends only that link, as access denied, or as stopped if the run is aborted.